The help for the oscillator frequency option explains how the SFDR figure is measured: over one exact period, or else over a fixed windowed record. It does not warn that a shorter capture, from a simulation or a logic analyser, measures a dithered oscillator's SFDR lower. Users comparing their own captures against the report then suspect a fault. Both the short help and the long help should explain this difference and roughly how large it is.

Today the option's short text in kOptions ends by saying the picture is the spectrum of the quadrature output over the exact period up to {windowed-clocks} clocks, else over {windowed-clocks} clocks through a Blackman-Harris window. The long text adds that the window's lobes are summed so that a tone's place between two bins does not change its figure. Neither text says why the record is that long, or what happens with a shorter capture. Spur levels do not depend on record length, but dither spreads its energy as noise across the bins. With fewer bins, each bin holds more of that noise, so the noise floor rises and the measured SFDR of a dithered design drops. Someone checking the tool against a short simulation sees a worse number and has no explanation.

I am only adding documentation, not changing how the measurement works. In the short help I add a plain sentence to the same text. In the long help I say why the record is long: so the spurs of many truncated bits stand apart. I then give a rough size of the effect: a dithered oscillator measures 8 to 14 dB less over 100,000 clocks than over {windowed-clocks}. I take that range as given and do not derive it here. The {windowed-clocks} placeholder is reused, so it is probably substituted the same way as elsewhere in these texts. If other generated help, such as a man page, or any test compares the full help text, it needs regenerating or updating.